The grid view test named for cell steps crossing grid borders and stopping at the world's edge rows also checks display marks. It should check only what its name promises, as part of trimming tests across the suite to their stated subject.

Today the test moves the view across grid borders and against the top row. It then calls setToDisplay with an out-of-range column (-2), one past the last column (19), and a negative row (-1). It asserts that subGrid(17, 0) and subGrid(0, 1) end up marked and subGrid(5, 0) does not. That is a separate behaviour, column wrapping and ignoring rows outside the world for display marks, and it has nothing to do with cell steps or edge rows. When it fails, the test name points the reader the wrong way. Other tests in the suite are being cut back in the same way, losing tail assertions that drift from their titles.

I'll end the test after the check that the view stops at the top row, and leave the movement checks alone. The wrap-and-ignore rule for setToDisplay is then no longer covered here. I still need to see whether another test covers it. If none does, it should get its own test named for that rule, so the behaviour stays pinned down.